The sources don't match the project's formatter settings. Some lines run past the column limit, such as the `MeasureLines` call and the `stable_sort` comparator in the species-evidence tests. Others are wrapped by hand where the formatter would lay them out differently, such as short lambdas passed to `count_if` and `find_if`. The same drift shows up in the diagram legend code, the main window and the evidence evaluation code. I want every file, tests included, to look exactly as the formatter would leave it, so formatting runs produce no noise in unrelated changes. Behaviour must not change at all.

Right now the species-evidence tests mix styles. The `count_if` over `m->lines` that counts `LineOutcome::Unresolved` entries puts its lambda body on a separate line. The `find_if` that looks for the line at 311.95 does the same. The `measured = lumdb::MeasureLines(...)` statement sits on one line that is too long, and so does the `stable_sort` comparator that orders reversed lines by wavelength and then species. These are the layouts a formatter run rewrites: too-long lines get wrapped, and a short lambda gets kept on one line with its arguments aligned under the call. So the file probably wasn't formatted with the current settings, or was edited by hand afterwards.

I'll run the formatter rather than hand-editing, because the drift isn't limited to this test file. The legend count of identified lines in `DiagramDocument::legendEntries`, several `appendProtocol` calls and the `count_if` in `LumoraWindow`, and the `Frame` member comments and `sigma`/`nearest`/`index` in the evidence code all have the same problem. Fixing only the lines I happen to notice would leave the next formatting pass to churn them again. Doing the whole tree in one formatting-only change also keeps any behavioural change out of it, which makes review trivial.

The main risk is that the formatter changes meaning, and for this kind of rewrite it shouldn't. Every lambda body, comparison and argument list stays token-for-token the same; only whitespace and line breaks move. I'll still read through the long expressions I know about. In the comparator the `||` and `&&` grouping is spelled out with parentheses. In `sigma` the sum under `std::sqrt` keeps its terms. The `Frame` field comments only get realigned. Where the formatter joins a lambda onto one line, the line has to stay within the limit, and it does in each case here.

No new tests are needed, since nothing observable changes. The existing tests, `CounterEvidenceBandSequencesAndUnknownData` and `SyntheticCasesFromTheSampleDatabase` among them, must still build and pass as before. The useful check afterwards is that running the formatter again over the tree leaves every file untouched.